When the content screen's row callback finishes after the screen's state has moved on to another list, its copy of the old list can be the last holder. A large list then gets torn down on the UI thread and stalls it. Such a list should be released off the UI thread instead, whichever way the callback exits.

In ContentScreen::requestRows I copy `source` into a const `list`, and `apply` captures that copy by value. If the state has moved on by the time `apply` runs, that capture can be the list's last owner. The list is then destroyed when the lambda is destroyed, on the UI thread, and for a large list that destruction is slow. There is already a `letGoInBackground` helper that hands a list to the global thread pool. Calling it at a single point in `apply` would not be enough, though, because `apply` has an early return when `!needRows` or the generation is stale. A scope guard covers every way out. LetGoOnExit swaps an empty list in and passes the old one to `letGoInBackground` when the scope ends. That needs a non-const reference, so `list` stops being const and the lambda becomes mutable.

ChannelsScreen::requestRows has the same shape with `source`, and I give it the same treatment. A test should check three cases. A large list whose last holder is such a callback should end on a worker thread, both when the callback runs to the end and when it returns early. A small list should end on the calling thread. The size threshold comes from `kLetGoInBackgroundFrom`. Probably `letGoInBackground` already skips the hand-off for small lists, but that still needs a look.